Playback and MIDI export treat a whole piece as having one tempo, one key and one meter, all taken from the header. When a score marks a tempo, key or meter change partway through, the change is ignored. The audio keeps the opening speed, and the exported file carries only one set of signatures at time zero. Played time should follow each marked tempo, scaled by the user's chosen playback tempo relative to the header's own. Key and meter changes should reach the performance in the order they are played, including inside repeats, so exported MIDI and timing match the score.

Right now a Performance has a single `tempo`. `ticksPerSecond()` clamps it and turns it into a ticks-per-second rate. `seconds()` and `ticksAt()` then divide or multiply by that one rate. In `perform`, the form is unfolded from the walks and format records, and key and meter come only from the header. Per-measure attributes are never consulted, so a mid-piece tempo marking has no effect on timing. The tempo track writer also emits at most one time signature and exactly one key signature and tempo, all at tick 0.

My plan is to build, while walking `p.form`, two lists in played order: tempo changes and signature changes, each stamped with the played start tick of the measure. I'll use `music::Attributes` over the header to get the tempo, key, meter and free-meter flag in effect at each measure. I'll walk the played form rather than the written measures because repeats and endings replay measures. A change has to land at every tick where its measure is heard, not at one written position. A marked tempo is scaled by the ratio of the chosen `p.tempo` to the header's own quarters-per-minute, so "play at 90" still slows the whole piece proportionally. If the header has no tempo, the scale is 1. If a measure has no marking, it falls back to `p.tempo`. Each list starts with an entry at 0. When a change lands on the same tick as the last entry, I overwrite that entry instead of appending, so measure 0's own marking replaces the initial one and no duplicate events occur at one tick. Consecutive equal values append nothing.

For time conversion, I'll replace the member `ticksPerSecond` with a free helper that takes a tempo. `seconds(time)` then sums each tempo segment up to `time`. `ticksAt(seconds)` walks the segments, subtracting each full span, and floors within the segment where the remaining time falls. The last segment is open-ended. The empty-list case keeps the old single-rate behaviour, so a Performance built without going through `perform` still works. I considered just updating `tempo` per measure, but callers ask for time at arbitrary ticks, so the piecewise map is needed.

Other parts have to change too. `unfold` now takes the header, for volta labels. The MIDI tempo track must merge both lists in time order, with signatures written before a tempo at the same tick. It writes no time signature for free meter, and it falls back to header values when the lists are empty. The measure checker also has to expect per-measure lengths from the attributes. `ticksPerSecond` goes away, so any remaining callers of it still need a look.

Tests should cover the following:
- A tempo change mid-piece makes `seconds` piecewise.
- `ticksAt` inverts it at and around the boundary.
- The user tempo scales a marked change proportionally.
- A change in measure 0 yields a single entry at 0.
- A repeated section with a change re-emits it on each pass.
- Key and meter changes appear as MIDI meta events at the right ticks.